The main window has no way to rotate the screens. Users who want the display to cycle through a set of modes by itself (the ones listed under [Rotation] in the settings) must choose each mode by hand, and nothing in the window shows whether rotation is on. Add a "Rotate Screens" checkbox to the Display Options box, beside the mode buttons. It should reflect the current state, including when another program switches rotation or when a mode chosen by hand stops it. Checking or unchecking it should turn rotation on or off.

Right now the main window's header declares a DialogParts struct that bundles the ini, clock, world-time, weather and stock settings taken from the AppContext. Frame2 holds only the optDisplay radio buttons, one per row of the table of modes. There is no place for rotation state and no widget to drive it. The context is gaining a Rotation object that reads [Rotation]. The control gate is gaining a way to switch it remotely, and choosing a mode by hand stops it. So the window needs to reach that same object instead of keeping its own copy of the state.

The least intrusive route is to add a Rotation& to DialogParts and fill it in DialogParts::of from context.rotation(). The window already takes its dialog dependencies from there, so I avoid growing the frmMain constructor with another parameter. A forward declaration of Rotation is enough in the header. I'll also add an m_chkRotate member and list chkRotate in the objectName comment, so tests and UI lookup can find it. In buildUi the checkbox starts from rotation.enabled() and calls setEnabled on click. It listens to enabledChanged so that changes made elsewhere also show in the window.

The edge case is feedback. Updating the box from enabledChanged must not fire the click path again, so I block its signals while I set the check state. Since clicked only comes from the user, this is mostly a guard. The mode buttons should call the scheduler's hand-choice path, so that picking a mode turns rotation off and unticks the box. A test should check that chkRotate follows the initial setting and follows a remote SetRotation. It should also check that picking an optDisplay button clears it.